The video kit builds its Theora decoder from whatever coded frame size a file's headers claim. A small file can declare a huge frame and make the decoder allocate planes that large. Such files should be refused, with a log line, before the decoder is made. This is the same rule the video objects' reader applies.

The kit's clip creation, TheoraVideoManager::CreateVideoClip, probably checks only the picture size against the largest side. The decoder's planes are sized by the coded frame, though, not by the picture shown from it. So a header with a small picture but an 8192x8192 frame gets through and allocates for the full frame. The fix is to read the coded frame size from the headers and refuse, before the decoder exists, a frame over the largest side. CTheoraStream's LoadMemory gets the same check, so both readers share one rule instead of each keeping its own. Checking after the decoder is created would be too late, because the memory is already taken by then.

The test should pin this down for both readers using one shared case list, CodedFrameCases. For each case it checks that the file opens or is refused as expected, that a clip that opens reports 16x16, and that the expected reason appears in the log after the source name. A separate memory probe checks that a refused frame takes almost no memory.